The hive registry rebuilds the list of the machine's hive files on every lookup. Each key located, each top-level name checked and each in-use file check builds the full list again, including the user's NTUSER.DAT path. That list cannot change while a registry object lives, so the repeated work is waste on hot paths. Registry behaviour must stay exactly the same: the same hives, found for the same user, in the same order. Only the repeated construction of the list should go away.

Right now `NamesTopLevelKey`, `Locate` and `FileInUse` each loop over `MachineHiveFiles(machine_.User())`. Every call returns a new vector, with strings joined from the user name, such as the "C:\\Users\\" + user + "\\NTUSER.DAT" entry for `kHkeyCurrentUser`. `Locate` runs for every key path that gets resolved, and `FileInUse` also converts each entry to a native path, so the list is rebuilt far more often than it could ever change. The list depends only on the machine's user, and the machine is fixed for the registry's whole life.

I'll build the list once in the constructor and keep it as a const member, `hiveFiles_`, with a header comment saying why. The three loops then read that member. The initializer has to use `machine_.User()` and not the parameter, because the parameter has already been moved from by then. That only works if `machine_` is declared before `hiveFiles_`, so I'll place the new member right after `machine_` in the class. A const member makes the class non-assignable. That probably costs nothing, since it already holds a `std::mutex`, but it's worth a glance. I'm not caching the native paths inside `FileInUse`: `ToNative` can fail, and its result belongs to the machine's mapping, so keeping that per call keeps the change small.

Nothing observable should change, so the existing registry tests are the check. They should still pass: locating keys under the named hives and HKCU, refusing to load over a hive file in use, and recognising top-level names.